The host calls the plug-in's inline-display render function through a pointer whose return type is the host's own nested surface struct, not the type the plug-in actually returns. That call is undefined behaviour. The host should call it through the plug-in's real types, so inline-display rendering is well-defined.

Today Lv2Plugin declares its own nested InlineDisplaySurface struct. The host reads the inline-display interface through an anonymous-namespace InlineDisplayInterface whose render pointer returns Lv2Plugin::InlineDisplaySurface*. The plug-in defines render as returning the extension's LV2_Inline_Display_Image_Surface*. The layouts match, but calling a function through a pointer to a different function type is undefined, and sanitizers or LTO type checks can notice.

I can't include the extension's C header, so I'll declare LV2_Inline_Display_Image_Surface at global scope, with the four fields from the public description and under the header's own name. That makes it the same type the plug-in uses. InlineDisplaySurface becomes an alias for it, so callers of renderInlineDisplay don't change. The interface struct also takes the extension's name, LV2_Inline_Display_Interface, and moves out of the anonymous namespace. A test should render an inline display with a type-checking sanitizer enabled and expect no function-type mismatch report.